Long levels draw slowly. Every frame blends fully opaque pictures pixel by pixel instead of copying them, and pictures that already land on whole device pixels still go through filtering. We want frames to be cheaper with no visible difference. We also want tests to be able to check that scaled copies are made once and then reused, not remade each frame.

The header for ScaledPictures keeps copies of pictures at the window's scale and draws them at whole device pixels. Each copy is made by scaling with wxImage::Scale and handing the result to CreateBitmapFromImage. When the source image has an alpha channel, the copy keeps it even if every pixel is 255, so the context blends it. I'm declaring a free function, DropOpaqueAlpha, beside the class. It scans the alpha bytes, returns at the first non-255 one, and otherwise clears the channel. Putting it outside the class lets other code reuse it, for example on the game's backdrop after loading. Invalid images and images with no alpha are left untouched.

For tests, I'm adding a `made` counter that CopyOf increments each time it builds a copy, plus a CopiesMade() accessor. A test should check that repeated draws at the same scale leave the count unchanged, and that it rises once for a new size. Separately, I'm setting interpolation to none around DrawBitmap and restoring the previous quality afterwards.